Converting a large decoded picture to packed BGR or BGRA with the vector paths writes every output byte through the caches. For a frame of a megabyte or more, that output is evicted anyway by the frames queued behind it before it is shown. Meanwhile it pushes the decoder's planes out of the caches, and each output line is read from memory before it is overwritten. Large pictures should be written without polluting the caches, wherever the output's layout allows it. The bytes produced must stay exactly the same, and small or oddly aligned pictures must keep working as today.

Today ConvertGroup walks the picture a step at a time and calls ConvertStep for all rows of the group. ConvertStep works out the step's chroma once, then converts and stores each row's step with unaligned cached stores through StoreBytes. For a 4:2:0 row pair, the two rows are written side by side a step at a time, so there are two interleaved store streams. Every store goes into the caches, which for a big frame means read-for-ownership traffic and eviction of the planes the decoder still needs.

The obvious fix is non-temporal stores: _mm_stream_si128 and _mm256_stream_si256. I'll make the store mode a template parameter, Stores::Cached or Stores::Streamed, threaded from StoreBytes up through StoreHalfWithAlpha, StoreWithoutAlpha, ConvertGroup and ConvertRows. The choice is then made once per picture rather than branched per store. A runtime flag inside the inner loop would cost in the hot path, and a second copy of the loop would duplicate code the templates already generate. Streaming does not combine well with the row-pair interleaving, though. Two concurrent store streams spoil write-combining and also cost when the frame misses the caches. So I'll split ConvertStep into MakeStepChroma and ConvertRowStep, and have a ConvertStrip that first computes and keeps the chroma for up to kStripPixels (2048) pixels. At 6 bytes a pixel that is 12 KB, which fits the first-level cache. It then writes each row's strip whole before the next row's, and 2048 pixels covers a 1080p row. For single-row groups kStripSteps stays 1, since there is nothing to share.

Streamed stores need the address aligned to the vector width, so StreamsPicture has to guarantee that every store lines up. Within a step the stores are a vector apart, and a step's bytes are a whole number of vectors in both modes: 16 or 32 pixels at 3 or 4 bytes. Everything therefore lines up if each row's first full step does. That holds when dst is aligned to sizeof(T), rowBytes is a multiple of it, and the first step starts at picX. The last condition fails when picX is odd and two columns share chroma, because that first column goes through ConvertPart and shifts the rest. I'll require xShift == 0 or an even picX. On top of that, the picture has to reach kStreamedPictureBytes, one megabyte, declared in the header next to PictureJob with the rationale. Below that size the cache is a better place for the output.

ConvertPart keeps cached stores, because it writes into a small local buffer and memcpys into the output. Its call becomes ConvertStrip with Stores::Cached and one step. The loop in ConvertGroup advances by min(kStripSteps, remaining full steps) steps, and the tail still goes through ConvertPart. After a streamed picture I need an _mm_sfence so the weakly ordered stores are complete before the frame is handed to whatever reads it next. The sfence belongs once per picture in ConvertPictureSimd, not per row.

The strip's chroma array lives on the stack, sized by kStripSteps, so there is no heap work. One edge case is that `steps` can be fewer than a full strip at the end of a row. Only the first `steps` entries are filled and read, which is fine.

Tests have to pin down that streamed output is byte-identical to the plain path. That means pictures above the threshold, in every layout and in both 3- and 4-byte modes. The frame should sit at aligned and misaligned destinations and row pitches, and at even and odd picX, so that both the streamed and the fallback branches run. Pulling the layout table and the th_info setup out into shared helpers lets a new large-picture test reuse them next to the existing table test.